On Windows the data-files tool breaks as soon as a folder or file name has a character outside the system's ANSI code page. Arguments reach it already converted to that code page, paths become narrow strings the same way, and the table layer, error messages and console output all get those bytes. Non-ASCII tables then fail to build or list, or print wrong names. The tool should treat every name as UTF-8, like the program's other executables, so `--build` and `--list` work on any folder and print names correctly on a Windows console or through a pipe.

Today `main` builds its argument vector straight from `argv` and hands the strings to `build_all` and `list_all`, where they turn into `fs::path` by implicit conversion. After that, every name the tool passes on or prints goes through `path.string()`. That covers the folder and table name given to `DbfTable`, the relative name with ".schema" stripped, the companion-file base, the `.dbf` extension test in the listing, and every message about a schema or CSV file. On Linux all of these are UTF-8 bytes and nothing goes wrong. On Windows, `argv` is in the ANSI code page, a narrow string becomes an `fs::path` through that code page, and `string()` converts back through it. So a name the code page can't hold is lost or throws before any table code runs.

The rest of the program has settled on UTF-8 inside and conversion at the edges. The platform header has `arguments`, which re-reads the command line as UTF-16 and yields UTF-8, and `set_up_console`, which stops newline translation and lets a console show UTF-8. `to_fs_path` and `from_fs_path` already serve test code for this. So I call the two platform functions first thing in `main`, wrap each argument in `to_fs_path` before it becomes a path, and switch every `string()` to `from_fs_path`. That way `DbfTable` and the messages get UTF-8, which is what the other tools feed them. I'm not reaching for `u8string()`: in C++20 it returns `char8_t` strings and would need a cast at every use. Going back to narrow `string()` would just bring the problem back.

The recursive `read_schema` call builds `root / w[1]` from a word read out of the schema file. That word is a narrow string, so under Windows it goes through the ANSI path too. A `like` line that names a non-ASCII schema probably needs the same `to_fs_path` treatment, and I'll look at it while I'm here. The same goes for the `fs::remove(base + ext)` calls, which build a path from a UTF-8 string.

Some details need care. The companion-file base is made by cutting the extension's length off the full name. Both lengths must be measured in the same encoding, so I take both from `from_fs_path`, not one from `string()` and one from UTF-8. Erasing ".schema" from `relText` is ASCII at the end of the string and works in any encoding. The listing's extension check runs `iequals` against ".dbf" on the converted extension, which still works. Sorting stays on the `fs::path` objects, so the order doesn't change. One more consequence: once `set_up_console` runs, this tool writes bare "\n" to the console on Windows. Its output is only progress lines, so that's acceptable.

Several statements grow past the line limit once `string()` becomes a function call, so the `where` lambda and a few `fail` and `cout` statements get rewrapped. Their behaviour stays the same. The tool's own `catch` keeps its "qm-datafiles:" prefix on stderr.

For tests, I want a schema tree under a folder with non-ASCII letters, including one outside Latin-1. `--build` into an output folder whose name is non-ASCII too should succeed, and the table should appear under the expected UTF-8 name. `--list` on that folder should then print the relative name byte for byte in UTF-8 with the right field and record counts. A schema that fails to open should produce a message naming the path in UTF-8. On Linux these should pass unchanged. On Windows, where the old code mangled these names, is where they matter.